When the app shuts down, the fingerprint unlock's biometric worker thread is left to finish by itself, and it may still be running when the process exits. A thread still sealing at that point races the crypto library's exit cleanup, and its thread-local state is never freed. Shutdown should keep its no-wait design, but that thread must be gone before the process exits.

Right now FingerprintUnlock::end drops the bridge and hands flows and bio to BiometricFlows::endOnQueue. That function calls quit, releases the prompt's sessions, stops bio and calls SerialWorker::finishWith, and then returns void. The worker thread finishes its running job, destroys the objects and ends with nobody joining it. onShutdown deliberately avoids waiting, and I want to keep that, because blocking inside the GApplication shutdown signal could stall on a job that is still running. The join belongs later, in App::run, after g_application_run returns and before exit handlers run.

So the thread has to be handed upward. finishWith returns the worker's std::jthread, and it returns an empty one when called on the worker itself or when the queue has already ended. endOnQueue and FingerprintUnlock::end pass that thread along and return an empty one when there is nothing to end. App stores it in fingerprintEnding_ and joins it if joinable. I make the returns [[nodiscard]] so a dropped thread is caught at compile time.

Switching thread_ to jthread lets finishWith hand it over by a plain move into the std::jthread it returns. I still need to check the SerialWorker destructor: when finishWith has already moved thread_ out, it must not try to join.

A test should check that the handle finishWith returns is joinable from a non-worker thread and empty when called on the worker. It should also check that a null unlock yields a non-joinable thread.